Several lines in the relay tests run past the project's line-length limit, and a few spots are written in ways a formatter or linter would flag. Examples are a default-argument signature, a comparison that spells out the enum name twice, a declaration of four clients on one line, a long expected-metrics table and a lambda taking its argument by non-const reference. The same kind of overlong lines appear in the transport and cluster tests. The tests should be brought back within the limit and tidied, with no change to what any test checks. That keeps formatting checks quiet and the files easy to read.

The relay test file has grown lines that no longer fit the width the rest of the code keeps to. The signature of upgradeRequest puts three parameters, two of them with defaults, on one line. The long one in the memory-budget attack table is the entry for "the relay's memory budget is full". The metrics test declares a, b, c and d as four Client joins in one statement, and its expected table has a row that carries three pairs. The all_of call in the counted lambda is also long. None of this is a bug. It just breaks the formatting rule and makes the lines hard to scan. The transport and cluster tests have the same trouble in their co_spawn call, their WebSocketTestClient construction and two EXPECT streams, so they get the same treatment.

For most of these, wrapping is enough. upgradeRequest breaks after the key parameter, with the version default aligned under it. The attack entry breaks after its argument vector, so the reason string and the plain flag sit on their own line. In the expected-metrics table I move the members="2" rooms pair to its own line. That keeps the grouping readable and leaves the pairs and values as they were. The all_of call breaks before the lambda.

Two spots deserve more than a wrap. In IPv6ClientsCountByPrefixAndMappedIPv4AsIPv4, the expectation names ConnectionLimiter::Refusal twice inside one ternary. Wrapping the ternary would read poorly. A local using enum ConnectionLimiter::Refusal inside the loop body lets it read as none or tooManyFromAddress. This relies on C++20 using-enum support. The project uses designated initializers, which are also C++20, so probably that is already the standard in use, but I should confirm the build flags before relying on it. The declaration stays scoped to the loop body, so it cannot leak into the rest of the test.

The second spot is the four-client declaration. I split it into two statements, one per room: a and b for roomPath(1), c and d for roomPath(2). Each client still joins a room in the same order as before. The order matters here, since the test counts rooms by member number and frames between specific pairs. Splitting by room also makes the pairing plain to see.

The counted lambda takes auto& sample even though it only reads the pair. Changing that to const auto& states the intent and matches what a const-correctness check would ask for, and it changes no behaviour. In the cluster test, the one-line for loop with an EXPECT_GT gets braces as it wraps. A multi-line body without braces invites mistakes later.

Nothing outside the tests needs to change. Every value these tests compare stays the same, and so does every argument they pass, every message they stream and every order in which clients join. So the check here is simply that the tests build and still pass as before: the relay, transport and cluster suites unchanged in outcome. Any formatting check the project runs should now be clean for these lines.